Reading engine-linked fields from entity scripts is slower than it needs to be. Every engine field a script reads on an entity is linked, so both the cached field lookup and the copy that reads linked values through sit on the hottest path of the interpreter. Those reads should cost little more than a plain field read, and return exactly the values they return today.

Right now, when the inline cache in FindFieldCached holds a slot tagged with LINKED_SLOT, it checks three things: that the instance has a LinkedEntity, that LinkedFields::Table exists, and that the slot is below the table's Capacity. Only then does it compare the key and call LinkedFields::ValueAt. Two of those checks are redundant. Only a find in the linked fields' table caches such a slot, so the table must already exist. The table only grows, so a slot that was once in range stays in range. If a regrow moves entries, the Used and Key == hash comparison still catches a stale slot and falls through to the slow path. I can therefore index Table->Data[slot] directly and keep only the LinkedEntity, Used and key checks. The LinkedEntity check stays because the same cache site can see an instance that has no linked entity. I'm also marking ValueAt always-inline. I'm raising the table's initial capacity in LinkedFields::Add from 128 to 512, probably so that it regrows less often.

CopyDelinked currently calls ScriptManager::DelinkValue out of line whenever IsLinked is true. I'll inline the two cases instead: VAL_LINKED_DECIMAL becomes DecimalVal and VAL_LINKED_INTEGER becomes IntegerVal, matching how DelinkValue reads them. I still need to confirm that DelinkValue handles no other linked type. Tests should pin down several things: repeated linked-field reads return the correct decimal and integer values; a cached slot still resolves or misses correctly after the table grows; an instance without a LinkedEntity does not read through a cached linked slot.